The searching engine has no memory of the game it is playing. A side that stands worse never tries to steer back into a position already reached, even though play that goes round in circles only ends at the move limit, which is in effect a draw. A side that stands better can also wander into such cycles without noticing. The search should treat a position the game has already been through as a draw. A test should show that, given one earlier position, a losing side picks the move back into it and the score becomes exactly 0.

Right now the deep-search tests only compare moves inside one test. A local lambda, 同じ, checks the from-square, to-square and piece of two 最善手 values. The engine side is getting a position key function, 局面の鍵, and a pair of settings fields, 既出鍵 and 既出鍵数, for the game's earlier positions. Inside 読む, a position found again on the current line or in that list returns 0. What I need here is a test that proves the list actually reaches the search and changes its choice.

The new test needs the same move comparison. So I am lifting the lambda to namespace scope as 同じ手 and pointing the existing ordering test at it, rather than writing a second copy. I also include engine/deep_board.h, since that header declares 局面の鍵.

For the test I loop over 参考局面() and try both sides to move. The search has to be reproducible between two runs, so I make it plain alpha-beta at a fixed depth: 時間ms 0, 深さ上限 2, 選択的 off and 置換表使用 off. Without this, a carried-over table or selective pruning could make the second search differ for reasons that have nothing to do with repetition. The first search gives a best move and a score. I only keep cases where the score is negative but above -深読み勝ち境界. A side that already stands at 0 or better gains nothing from a draw. A forced loss carries mate scores, and I would rather keep it out of this check.

Next I play the chosen move with 指した後 and take the key of the resulting position with the opponent to move (!COM側). That matches the key the search computes at ply 1. I pass that single key as the seen list and search again. Every other root move still scores at or below the old negative best, so the move back into the seen position, now worth 0, should win. The expectations are therefore the same move and a score of exactly 0. The key is a local that lives through the search call, which meets the rule that the keys must outlive the search.

At depth 2, in-line repetition, which looks four or more plies back, cannot trigger. This test therefore isolates the game-history path. I count the positions that were actually checked and require that count to be above zero, so the test cannot pass without checking anything. The in-line cycle check and the way the game window builds the history keys from the record would probably deserve their own coverage later.